Today the cached background behind a host window is thrown away whenever anything in the tree moves, is shown or is hidden. That holds even for a small leaf that is redrawn at every paint anyway. So an animated indicator, a dragged marker or a blinking badge makes every paint go without the cached background, and the background is redrawn again and again. A live leaf moved, shown or hidden should keep the background whenever the cached pixels and the kept drawings stay correct with it in its new place. Anything else should still count as a tree change. The screen must always match a from-scratch paint.

Right now the container's tree stamp moves on any move, show or hide through ISwndContainer::MarkTreeChanged. SCachedBackground::Prepare compares that stamp. A paint that sees it changed goes without the background, and a later paint draws it again. For a leaf drawn at every paint that is far too strict. The background holds nothing of such a leaf, so moving it often leaves the background exactly right. What can break is the classification: which elements the background holds, which leaves are kept over it, and the paint order between them.

I'd let the host decide per event instead of always marking. SHostWnd gets OnMoved and OnShownOrHidden overrides that call SCachedBackground::KeepsThroughMove or KeepsThroughShowOrHide and call MarkTreeChanged only when those answer false. I still need to check how the container base declares these hooks and where SWindow raises them.

The alternative the code suggests is to renumber or reclassify the tree on each move. That would rebuild the background anyway, which defeats the purpose. I'll do a read-only walk in paint order instead, mirroring how painting goes: an element's client, then its subtree, then its frame.

For every element whose rectangle meets the leaf's new rectangle, there are two cases. Before the walk reaches the leaf, a kept leaf may only lie over held parts or other kept leaves. After the leaf, nothing held may be drawn over it, since the background would already contain that beneath it. If the leaf is not kept, no kept leaf may come after it either. For the frame pass, only the part of the meeting outside the client rectangle counts. The walk must also actually pass the leaf.

Several edge cases need care. When the background is not valid, or the stamp is already stale, the answer is simply true, because everything gets classified when the background is next drawn. Anything with children, or with held parts, is refused. A hidden leaf without held parts always keeps the background. If it was kept, its old rectangle goes to m_kept.Moved so the kept leaves over it draw that area anew, and the same is done with the before rectangle of a moved kept leaf.

A leaf shown after being classified while hidden is risky. Its parent may have been held whole because it contained a hidden leaf, and paints may skip that subtree. So any ancestor with kHeldSubtree forces a tree change. One more point: the paint order stays as it was numbered, and the subtree bounds forgotten on the way up stay unknown until the tree is numbered again. The class comment at the top should say that these leaves no longer move the stamp.

The test needs a panel whose frame is held, with several leaves over it. It should have a kept fill and a kept text, and a leaf never kept because a live box is drawn before it. It also needs a held window drawn after them, a hidden leaf, and a shelf held whole because it holds a hidden leaf. Each step's paint, a partial redraw afterwards, a full repaint and a later change to the box's colour must all match the tree drawn from scratch. The count of background drawings should show which of these moves, shows and hides kept the background.